Several GUI test suites each carry their own copies of the same scene helpers: find an object by name, find the point on the canvas where it shows, click it, and open the "sub" directory's drawers. The copies have already drifted; one opens the drawers with a raw mouse click rather than the shared click helper. We want one shared version that every view test uses, so behaviour stays the same and future fixes land once.

In the mouse test file, the fixture MouseTest defines Named, At, Click and OpenSubDrawers itself, on top of Canvas() and SendMouse. The scene options tests have near-identical copies of Named, At and OpenSubDrawers. Those copies differ in small ways. Their OpenSubDrawers issues the first click with QTest::mouseClick directly instead of going through Click. Their At caches the canvas pointer in a local. Every copy walks view->GetScene().Objects() for the first object with a matching name. It then projects that object's front face with test::FrontOf from Projector.h.

I am moving these four helpers up into the shared view fixture. That fixture already owns `view` and shows the window, so MouseTest can drop them. It also no longer needs the Projector.h include, because FrontOf is now called only inside the fixture. Canvas() and SendMouse stay in MouseTest. I put the helpers in the fixture and not in free functions in the test namespace because they need `view` and must be able to ASSERT.

One thing still needs a look. The scene options file uses test::Click(dialog, text) for dialog buttons. A member Click(name) in the fixture would hide an unqualified Click there, so those calls have to use the qualified test::Click. The existing mouse tests are the check that click and double-click behaviour on "sub" is unchanged.